The first time a player opens the help, the game stalls while the web engine's plugin loads and the engine starts. The help should open promptly. The engine should be readied while the table sits idle after startup, and game startup must never wait for it.

Today the browser factory interface offers only create(), so every cost lands on the first help: loading the plugin's libraries, reading the sandbox reach, and calling QtWebEngineCore::initialize(). I am splitting that into a separate prepare() step that does the quick engine readiness on the GUI thread. create() still calls it, so a caller that never prepared still works. prepare() must be idempotent, because create() will often follow an earlier preparation. I also want create() to hand back a component whose widget can show at once, with the engine itself starting on a later turn of the event loop.

Adding a pure virtual changes the interface, so I bump the iid to 1.1. An old plugin then fails the qobject_cast instead of misbehaving. The loader side loads the libraries on a low-priority worker after the table's first paint, then calls prepare() on the GUI thread. Tests should pin down three things: a missing plugin stays quiet, the window's surface is not recreated when the engine joins, and the view appears only after the loop turns.